When a file utility such as quvo is hit by a fault signal, it dies by that signal. The engine handles the same signal differently: it exits with status 37 and prints a message. A fault while quvo -fv waits for the change lock should end the same way as in the engine. Callers and scripts should see one consistent exit status and diagnostic, not a bare signal death.

The engine installs fault handling that turns a fault signal into exit status 37 with a message. The standalone file utilities probably run without that setup, so a SIGSEGV reaching quvo kills the process by the signal. That can happen while quvo is blocked waiting for the change lock. The wider fix is to have the utilities' startup install the engine's fault handling. I do not want a separate handler written in quvo, because the behaviour should stay identical to the engine's and be kept in one place. I still need to look at how the utilities' main entry points start up and where the engine's handler is installed.

The test pins this down end to end. It makes a file, closes it, and uses LockHolder to hold the write lock at kBtChangeLock on the index path. It then forks quvo -fv with its output sent to /dev/null. After 500 ms it checks with a WNOHANG waitpid that quvo is still blocked, which proves the fault arrives mid-wait. It sends SIGSEGV and requires a normal exit with status 37. If the process is signalled instead, the failure message reports which signal ended it.